The conversion code reaches straight into a DWG entity's `attributes` member. That entity now exposes its attributes through an accessor instead. The CAD import code for adding an entity to the tables, and for importing it as features, needs to build and behave as before against that interface.

Two places read the entity's attributes directly as a data member. The first is the table-adding routine, which checks that `e.attributes` is not empty and then walks `e.attributes.items()` to write each attribute out as text. The second is `ImportEntityAsFeatures`, which uses the emptiness check to decide whether to call `addToTables`. `Mod_DWG` probably now hides the attribute container behind an `attributes()` accessor, so these member accesses no longer fit. The smallest fix is to call the accessor at all three spots. I don't need a local copy or a new wrapper, and the conditions, guards and `run.step` wrapping all stay exactly as they are.

I should check that the accessor returns a reference, so that `items()` doesn't loop over a temporary or copy the container on every call. I also need to look for other files in the project that still read the member directly. A test should confirm that an entity with attributes but no entity table still gets into `addToTables` and produces its text entries. It should also confirm that an entity with no attributes gets no text entries.